Every table test fixture carries its own copy of the same call log (the list of noted calls with Note, Called and Count helpers) and its own copy of the engine start-up and shutdown steps. The copies have already drifted slightly, and any change to how a table game is started headlessly must be made in several places. The notification test fixture should use the shared pieces like the others, keeping exactly the behaviour its tests rely on today.

CNotifyGame keeps its own calls vector, three Note overloads (a plain string, a name with one int, a name with two ints joined as "a,b"), an exact-match Called and an exact-match Count. Its SetUp runs PreInit, ResetSettings, OnAttach and Init, takes the screen DC with GetDC(nullptr), then calls InitScreen at 744 by 710. TearDown shuts the game down only if the screen is ready and then releases the DC. The shared call log in the new table test kit has the same overloads, the same "a,b" format and the same exact-match Count, so inheriting from it changes no test's meaning. CallsOf, the prefix query, stays here because the shared log does not offer it.

This fixture differs from the others in one way: it never calls CreateTileSprites or CreateTileControls. I can't use the full start helper, which opens the screen with sprites and controls, without changing what these tests see. So the start has to be split: an attach step that runs the four engine calls and returns the DC, and a separate screen step. Here I use only the attach step and keep my own InitScreen call, so the order of calls stays exactly as it is now. The stop helper matches the current teardown word for word.

TearDown must still clear the chat pane seam and destroy the chat window before stopping the game, as it does now, and call the fixture base's TearDown last. The check is that the existing notification tests pass unchanged. The hands fixture, which keeps a prefix-based Count of its own, probably needs a separate look to make sure it still resolves to its own version.